The engine has no guard against runaway work. A statement that never finishes, such as a recursive query with no end, holds the program indefinitely. A view that keeps growing is read until memory runs out. A reader left open on another handle can keep the write-ahead log growing without bound while this handle writes. Separately, a recordset cannot say which table and column each field comes from, so the delete button trusts any field named ID. I want runaway work stopped with a clear, rolled-back error, oversized views cut off with a readable message, and each column's origin available.

Today `Recordset::fetchMore` steps the statement until it has the requested rows or reaches `SQLITE_DONE`, with no clock and no size check. An endless `WITH RECURSIVE` feeding an `ORDER BY` never produces its first row, so opening it simply hangs, and an endless `INSERT ... SELECT` through `Execute` does the same. `describe` returns at once for snapshots. For dynasets it works out the single source table from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, but it keeps those names in a local vector and then drops them. So the UI has no way to tell a real catalogue `ID` from `Year AS ID`.

For the time limit, the connection installs an SQLite progress handler. A `Connection::Deadline` scope is placed around each stepping path, `fetchMore` and `updateRow`, and presumably around `Execute` and the open path as well. When the deadline passes, the handler returns nonzero and SQLite stops the statement with `SQLITE_INTERRUPT`. I prefer this to a watchdog thread calling `sqlite3_interrupt`. The handler runs on the same thread as the statement, and the deadline is simply restored when the scope ends. Nested scopes keep the outer, earlier deadline so that internal queries cannot extend it. Errors are now built through `connection.lastError()` rather than read raw. That lets it recognise that the interrupt came from our own timeout and give a message that says the statement was stopped. The test checks for "stopped" in the text and `SQLITE_INTERRUPT` in the low byte of the code.

For memory, `fetchMore` checks `m_rows->bytes()` against `cacheLimit()` after every appended row. When the limit is passed, it closes the statement and throws `kViewTooLarge`. The set then counts as complete and keeps what it already read. The edge case is a write that finishes all open views first. If that finishing hits the limit, the error belongs to the view, not to the write. The insert must succeed, and the view reports `kViewTooLarge` only when it is next read. I still need to check how `finishAllReaders` handles that error.

For origins, `describe` fills `m_origins` for every column from the `main` database, including in snapshots, and only afterwards decides about updatability. A column from a temporary or attached database sets a flag that keeps the set read-only. Expressions get an empty origin. With this in place the form can look for the column whose origin is `music_shelf.ID`, which is why its delete refusals now expect 3265 for aliased or NULL IDs.

The tests pin down each of these. A 200 ms timeout must stop the endless sort. It must also stop the endless insert and roll it back whole, leaving a count of 0, and a later insert must still work on the same handle. A 2000-row self cross join under a 3 MiB limit must be cut off as complete, with a row count between 1000 and 400000. The write-while-open case must still insert its row.

One more test covers updates across handles. After 3000 updates from one handle, a view on a second handle must be complete and still show the value it read before the first update. The WAL file must also stay under 6 MiB, which holds only if readers on every handle are finished so checkpoints can proceed. I need to check whether `finishAllReaders` already reaches other connections. Finally, the origins test uses a snapshot with an alias, `other.*`, `music_shelf.*` and an expression, and checks each origin by index.